The playlist page can only play its entries straight through. It has no click track, no count-in, no loop over a stretch of entries and no speed trainer. The song window's practice row already has all of these. The playlist page should offer the same practice tools, and they should look and behave the same in both places, so a player who practises a run of chords from the playlist gets the same help as with a song.

Right now SongPracticeRow owns the practice widgets itself: the click QCheckBox, the count-in QComboBox, the loop QCheckBox, the from and to QSpinBoxes, a dash QLabel and a practice::SpeedControls. It also keeps a Translate of its own, and it hands the widgets out through clickBox(), countInBox(), loopBox(), fromLine(), toLine() and speed(). I could copy that set of widgets onto PlaylistPage, but then the two pages would drift apart, and each would need its own code for settings, score setup and retranslation. I would rather move the widgets into two reusable pieces: practice::ClickAlong for the click and count-in, and practice::LoopAlong for the loop range and speed trainer. The row then keeps only a pointer to each and exposes them through click() and loop().

The Qt forward declarations and the SpeedControls declaration leave this header. The translate_ member goes too, probably because the new pieces translate themselves. The row's .cpp needs updating to build and wire the two pieces, and so does any caller of the old accessors. The song practice test must switch to row.click().countInBox(), row.loop().fromBox() and the like. On the playlist page, a playlist entry counts as one beat in 4/4. A test should pin down that the count-in clicks at the trainer's start tempo, that the loop skips entries outside the range, and that the tempo reaches its target.